The Basic page of the switch panel does not send key taps to the radio directly. It posts each tap to the front panel's mailbox as a request message. When no front panel is wired in, the tap is silently lost. The page should send a tapped key's switch code straight to the radio, the same way the rest of the switch panel is moving. That way a click always reaches the radio, and the page no longer depends on message plumbing.

Right now the Basic page's constructor takes a `Handle mainWindow`. When a click in `OnKey` resolves to a switch code, the page posts `WM_K2_PANEL_REQUEST` with `REQ_SWITCH_TAP` and the code to that handle. If the handle is 0 the post just fails, and the code comment admits a page without a front panel sends nowhere. The other switch page, `CKeySwitchEmulationPanel2Dlg`, is dropping its mailbox traffic in favour of a `RadioOperations&`, and its `SendSwitch` becomes `radio_.TapSwitch(code)`. This page should follow the same pattern rather than keep one page on the message route.

So I replace `mainWindow_` with a `RadioOperations& radio_` member and take the reference in the constructor. `OnKey` then calls `radio_.TapSwitch(*code)` and still returns early when `menus_.Click` yields a code. The header swaps the Messages include for a forward declaration and rewrites its description. The old comment about handle 0 goes away, because a reference always reaches an object. Whoever builds this page, probably the property sheet, needs a look so it passes the radio instead of a handle. A test should click a key that yields a code and check that the matching SW command is sent. It should also check that a key that only changes the menu faces sends nothing.